Download planning still builds every target as an absolute path string by gluing the game directory onto text, and the writes then go through plain path strings, creating folders with `create_directories`. I want each planned download and each metadata or asset-index file to be named relative to the game directory. All creation and writing should happen through the opened game directory, so a target can only ever land below it. Error text should still show the full on-disk path. Names that cannot form a valid file name, such as an over-long asset index id, should be rejected when planning, not at write time.

Right now `library_file_job` takes a `std::string_view` base and formats `"{}/{}"` with the parsed relative path. The client jar is formatted from `paths.version_dir()` and `paths.version_id`. The logging config is formatted from `paths.game_dir`. Asset objects are formatted from an assets directory string. So every `DownloadJob` carries an absolute string. `collect_asset_jobs` makes `indexes` with `std::filesystem::create_directories` and writes the index through a string path. The validation done earlier through `RelativePath::parse` and `SafeName::parse` is thrown away as soon as the result is turned back into text.

I'll make the job carry a `target` that is a `RelativePath`, and join with `/` on `RelativePath` and `SafeName` rather than formatting. `InstallPaths::libraries_dir()` and `assets_dir()` become plain relative paths with no game directory in them, so I call them statically. The log config target becomes `assets/log_configs` joined with the already-checked name. For asset objects the prefix and hash are hex digits after `is_hex_digest`, so parsing `objects/<prefix>/<hash>` always succeeds. I'll dereference it and leave a comment saying why. The jar name is the version id plus `.jar`. The version id is now a validated type, a plain name of at most 64 bytes, so appending `.jar` still gives a valid `SafeName`. I'll note that next to the dereference too.

`asset_index_ref` needs more care. Appending `.json` to a valid id could push it past the name limit. Parsing the final file name up front means that case fails with the same "Invalid asset index ID" error, instead of failing later. `AssetIndexRef` then holds the finished `file` name rather than the bare id. The index directory is created with `paths.game_dir.open_dir(indexes, true)`, and the index is written with `write_file_atomic(paths.game_dir, indexes / file, ...)`. That way the whole walk goes through the directory handle. I prefer this over just prefixing strings more carefully, because a string path can still be re-resolved through whatever sits on disk at write time.

`merge_download_jobs` dedupes on `job.target.text()`. Keying on relative text is equivalent to the old absolute key as long as every job shares one game directory, which it now must. Its conflict message should still point the user at a real file, so it needs the game directory and uses `game_dir.path_of(job.target).string()`. Every caller of `merge_download_jobs` has to pass the game directory; I still need to check where it is called.

Elsewhere, `write_file_atomic` now takes a directory and a relative path. The installer's `create_folder` and `write_profile_files` switch to the same relative form, and version JSON names get the same 64-byte reasoning. `run_loader_step` uses `version_id.text()`. The Fabric and installer profile steps no longer need `paths` because their jobs are relative. Whatever actually runs the jobs must now resolve `target` against the game directory; that code needs a look too.

Tests should build `InstallPaths` from a real resolved temporary game directory and a validated version id, even though these tests never touch it. They should expect relative targets such as `versions/1.20.1/1.20.1.jar` and `assets/log_configs/client-1.12.xml`. I'd add a case where an asset index id is valid alone but too long with `.json`, and check that the error comes from planning. Another case should feed conflicting hashes for one target and check that the message shows the full on-disk path.